The test driver cannot tell whether a program under test has switched off Windows' own error boxes, such as critical-error and open-file failure prompts. Such a box would wait for a person during an unattended run. I want the driver to report the program's error mode for every message box it records, alongside the icon kind, so a test can assert that both the setup and uninstall programs disable these boxes. The report must reflect the program's own setting. Today the program inherits whatever error mode the driver has, so a correct-looking value could simply be the driver's.

The driver already learns each message box's icon through a hook DLL. IconProbe::Query installs a per-thread hook, posts the registered query message and polls the box's kIconKindProperty until it is no longer Unknown, until the window goes away, or until kIconAnswerTimeoutMs passes. The hook answers from inside the program's own process, which is the only place GetErrorMode reports the program's value. So the cheapest route is to let the same query carry the error mode: the hook sets a second property, kErrorModeProperty, just before it sets the icon property. Once the icon kind reads non-Unknown, the error mode is already there to read. A separate query message or a second poll loop would only add another timeout and another round trip.

Query therefore takes an out parameter, a UINT reference, and fills it only when an answer actually arrives. The existing early return, taken when the box has vanished, has to be split: if the box is gone there is no property to read, so the mode stays at its default of 0. A timeout also returns without touching it. The Watcher passes record.errorMode straight in, and WindowRecord gains that field with 0 as its default. An unanswered query and a mode that really is 0 look the same in the record, but the icon kind being Unknown tells them apart.

The second part is process creation. CreateProcessA currently passes no creation flags, so the child inherits the driver's error mode. If the driver or its test runner has set SEM_FAILCRITICALERRORS, the program would appear to set it too. CREATE_DEFAULT_ERROR_MODE starts the child with the system default, the same as launching from the shell. That makes the observed value the program's own doing.

In the hook DLL, GetErrorMode is declared only for Vista and later, so I declare it myself. A test should run setup and the uninstaller and expect the first question's errorMode to equal exactly SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX.